Symbolic icons, and other PNG or WebP images whose shape lives only in the alpha channel, all hash as the same blank picture today. Such files often hold one colour in every pixel, or black, under the transparent parts. Decoding throws the alpha away, so a folder of different icons shows up as a single big group of duplicates. Images with transparency should instead be compared as they look on screen, over a white background. Distinct icons must stay apart, a copy flattened onto white must still match its original, and fully opaque images must hash exactly as they do now.

Right now hashFile calls cv::imread with reducedMode(path, true), which asks OpenCV for colour. That mode drops any alpha channel. For an icon drawn as one flat colour with the shape carried only in alpha, what is left is a uniform image. hashColour marks it flat, and every such icon ends up with the same hash. The pixel values under fully transparent areas are not part of the picture, but once alpha is gone they are all the hash can see.

Decoding everything with IMREAD_UNCHANGED would be the obvious fix, but it gives up the reduced decode that reducedMode picks, and it brings alpha handling into formats where transparency is rare or decoded unreliably. So I limit it to PNG and WebP and decide from the file's first bytes. For PNG I check the IHDR colour type, where 4 or 6 means grey or colour with alpha. Failing that, I walk the chunk headers looking for a tRNS before the first IDAT or IEND. The walk is capped at 1024 chunks and rejects lengths above 0x7fffffff, so a broken file cannot send fseek astray. For WebP I read the VP8X alpha flag, or the alpha-is-used bit of a VP8L header once its 0x2f signature byte checks out. If any read fails, the answer is no, and the file goes down the old path.

Only files that pass this check are read with IMREAD_UNCHANGED and then composited. Alpha and colour channels are scaled to 0 … 1; the scale depends on depth, since PNG can decode to 16 bits. Each channel becomes value times alpha plus (1 − alpha) times a background constant, set to white in the header as kTransparencyBackground. A grey-plus-alpha image has its grey channel copied into three. The result goes back to 8 bits and into hashColour, so it is compared like any other picture, and a copy flattened onto white should land on nearly the same pixels. I composite the full-size decode, since IMREAD_UNCHANGED here is not reduced. That costs more, but only for these files.

The edge cases decide whether old results move. If the smallest alpha value is 1, the image is fully opaque, and I return nullopt so hashFile falls through to the unchanged reduced-colour path, giving the same hash as before. A palette PNG with tRNS probably decodes to four channels under IMREAD_UNCHANGED, but that still needs a look. If it comes back with three, the function also returns nullopt and nothing changes. Then there is a white shape over a white background: the composite is flat, yet the icon is not blank. In that case I hash the inverted alpha, as an outline drawn dark on the background, but only when its deviation reaches kFlatDeviation. I keep the composite's meanColour on the result. A wholly even image, outline included, stays flat.

Beyond this file, the header gains the background constant, and the hashFile comment should say that PNG and WebP with transparency are hashed over that background. The new code also needs the cstring and vector includes.

The tests should build icons the way symbolic ones are made, one colour everywhere with the shape drawn only in alpha, and include a range of distinct shapes. They should check that these shapes do not match each other and that a copy flattened over white with ordinary alpha blending still matches its transparent original. It is also worth drawing at a side other than 64 and resizing, so the antialiased edges get exercised.